The plain-format loader cannot handle a context record that appears on its own, with no object record in front of it. Such a bare context should load as an object whose class id is -1, owning that context, so that standalone contexts round-trip instead of failing to load.

Today the dispatch switch in Plain handles T_object by calling object(), which reads the class id, the optional event words e1 and e2, and then the context head. After that it builds the context with make_context, pushes a T_object cell, sets the owner, and reads the words, events and values. No case handles T_context, so a bare context has no path through the loader. The work after the head is read is what a standalone context needs too. I will move that tail of object() into a helper, object_body, which takes the class id, the events flag, e1, e2, the head, nl, and the word block and index. object() then calls the helper, and a new T_context case calls it with class id 0xFFFFFFFF, no events, zeroed event words, no newline, and memory::kNullNode.

I prefer this to faking a T_object prefix or copying the body, because both paths stay identical after the head is read. The T_context case resets p to at before calling context_head. I still need to check that the writer emits T_context records this way, and that object_owner accepts the -1 class id. A test should load a standalone context and confirm that its words and values come back, that the owner's class id is -1, and that the resulting cell is appended to target.